The way an object describes how it pushes movers out of itself is hard to read and easy to get wrong. Callers pass eight positional arguments: three booleans (enabled, circle, box) and five floats, with nothing at the call site saying which is which. Contradictory settings can be written, such as a shape that is both circle and box, or one marked disabled but still carrying sizes. I want an object's push shape to be exactly one of none, circle or box, with its sizes, set readably at each call site. Push-out behaviour and body radii must stay the same.

Today `Object` stores `pushEnabled_`, `pushCircle_`, `pushBox_`, `pushRadius_` and four box extents as separate members. `SetPushShape` takes all eight in order, and each has its own getter. Callers include `Player::Init`, the zombie constructor, the furniture builders, which keep their own little struct of the same eight fields, and tests. `Stage::PushOutOf` reads the box extents through `GetBoxMaxZ` and the others. The furniture table shows the trouble. Circles are spelled `true, true, r, false, 0, 0, 0, 0`, which is unreadable. `kMonitorPush` is disabled yet carries a radius and extents of 1, which mean nothing. Because the kind is three independent flags, invalid combinations are representable. A shape that is both circle and box is resolved only by the order in which `PushOutOf` tests the flags.

I'll move the description into a single value type holding a kind (None, Circle, Box), the radius and the four extents. It gets two constexpr factories: `Circle(radius)`, and `Box(reach, maxZ, minZ, maxX, minX)` with the order documented. Objects store one of these, and the setter takes it whole. I could keep the bools and just add named constructors, but an enum makes the three cases exclusive by construction, which is the real point. I'll keep `IsPushEnabled`, `IsPushCircle`, `IsPushBox` and `GetPushRadius` as thin derived accessors so `PushOutOf` and enemy code barely change. The per-extent getters go away, and `PushOutOf` reads the extents from `GetPushShape()`. The radius also serves as the body radius of movers. For a box, it is the reach within which movers are considered. The comments need to say both.

Other things have to change too. `Player` reads `pushRadius_` directly in the furniture push, the wall clearance and the zombie reach, and those reads must go through `GetPushRadius()`. The builders' private struct goes, and the table entries become factory calls. The monitor becomes the default no-push shape. Its old radius of 1 was never active because it was disabled, though I should check that nothing reads a monitor's radius regardless of the enabled flag. A default-constructed shape must mean None, with zero sizes, so objects that never set one still don't push.

The old test that checked the eight positional fields in order no longer makes sense. A replacement should pin down that a default shape is none, that `Circle` sets the kind and radius and reports circle but not box, and that `Box` maps its arguments to reach, +z, −z, +x and −x in that order. The player tests for furniture push-out and zombie separation should keep passing with circle shapes of the same radii.